The trade bill form and the stock bill form each carry their own copy of the save-new, save-existing, print-the-stored-document and stock-shortage-prompt logic. The copies are nearly identical, and the base bill-input class only provides do-nothing defaults. A kind that forgets to override them saves and prints nothing. Behaviour should stay exactly as it is now. The shared flow should live in one place, so the kinds cannot drift apart and new kinds get working save and print by default.

Right now TfrmBaseBillInput has AppendBill and UpdateBill that just return true, and a PrintBill that does nothing. TfrmTradeBillInput and TfrmStockBillInput each implement the same flow themselves. They build formDocument() and call m_service.saveNew or saveExisting. On failure they show r.message as a warning. They set edtCode and m_storedCode after a new save, and UpdateBill prefers m_storedCode over whatever the header shows. PrintBill checks EntryLookups::documentExists, shows the same error and warning texts, and opens TfrmReport for m_kind.printKind. Both CheckBill implementations also end in the same loop over m_draft.stockQuestions.

I'll make formDocument a pure virtual on the base and move AppendBill, UpdateBill and PrintBill into it. I'll also add a protected askStockShortages helper that both CheckBill methods return. The trade form differs only in remembering m_loadedCkId after a save. Rather than have it override both save methods to add that one line, I'll add a documentSaved hook with an empty default and call it after a successful save. The methods stay virtual because the header comment says receipts and payments store their documents differently; those kinds probably still need a look to confirm they keep their own overrides. The print code still bails out quietly when the print kind can't be resolved. The base file now needs the BillType and TfrmReport includes, and the two kinds can drop theirs. Tests should pin down that a new save shows the number and later updates keep it, that a failed save leaves m_storedCode unchanged, that the trade form's m_loadedCkId follows the saved ckId, and that printing an unsaved document warns.